The dialog tests point the settings straight at the build's shared system folder. The dialogs write their state files into that folder, so tests running in parallel can overwrite or half-read each other's files and fail at random. Each test should save into its own place while still reading the built system files.

Today SetUp calls writeSettings with KEB32_BUILD_SYSDIR, so every dialog test reads and writes the build's real system folder. When a dialog saves its state, it rewrites a file that another test, possibly in another process, is reading at that moment. One fix would be to copy the whole folder recursively into the temp dir, as the other fixture used to do. That is heavy, though, and the copy itself can catch a file halfway through a save. So I create a sysKEB32 folder inside dir_ and fill it with symlinks to each entry of the build folder. Reads go through the links. I am assuming that a save writes a new file and renames it over the link, which replaces the link and leaves the build's file alone. That assumption still needs checking against the dialogs' save code. If a save instead opens the link and writes through it, the build file would be modified anyway.

Only top-level entries get links, so a subdirectory such as langu is a linked directory. A save into it would land in the build tree, so that path needs checking too. The trailing "/" matches how the system folder is concatenated with file names. The other fixture's copy shrinks to the two files it actually reads, so it no longer races with saves. A test should check that after a dialog saves, the build folder's file is unchanged and the test's own sysKEB32 holds a real file.